The gridding code, which reads scatter points, builds a contour grid and writes it out, reports its failures under a private error number, 432, that it defines for itself. The grid-file reader and writer do the same. Other parts of the automation layer already raise errors from the shared set of error codes. Scripts that catch errors can therefore not rely on one consistent code for "the engine call failed". Gridding and grid-file failures should report the same shared error code the rest of the engine uses, with their message texts unchanged.

Right now the gridding file declares `AutomationError = 432` in its anonymous namespace and passes it to `raiseError` everywhere. That covers too few points, too few distinct points, a grid with no extent in X or Y, too many points or nodes for the chosen `GriddingMethod`, and an empty output grid name. The grid-file code defines the same constant again, also as 432, and uses it for its own failures. Examples are a grid with no nodes, too many nodes, limits that are not numbers, a GDAL create or encode failure, and a missing or unreadable grid file. So the number is duplicated as a bare literal in at least two places, apart from the shared code set under `qmerr`.

The reason this matters shows up in the shape code's `guarded` wrapper. It treats one code as "already a call failure, rethrow as is", gives the file-not-found and invalid-picture codes their own messages, and wraps every other code into a new message starting "error %1: %2". That code is now moving to `qmerr::EngineCallFailed`. A gridding error carrying the local 432 would probably be rewrapped by a guard like that instead of passing through. Whether that happens depends on how 432 relates to the shared value, and I should not depend on a coincidence between numbers. Using `qmerr::EngineCallFailed` directly removes the question.

I could keep a local constant and point it at the shared value. That would still leave a per-file alias that can drift. Deleting the constant and naming the shared code at each call site is plainer. It also matches what is happening elsewhere: the drawing code is moving from `ErrObject` to `qmerr::NoSuchObject` and from `ErrFont` to `qmerr::FontRefused`, and `InvalidPictureError` is becoming `qmerr::InvalidPicture`. All gridding failures are engine call failures from the caller's view, so one code is enough. The message texts stay as they are, including the point and node counts and the method name.

The grid-file reader and writer need the same treatment, since `GridData` calls `writeGridFile` and a caller should see one code whichever stage fails. I should also search the project for any remaining uses of 432 or of the old names like `CallFailed`, and check the tests or documentation that match on the number. The `.arg` chains get reflowed only because the longer name pushes them past the line width. Their behaviour does not change.

A test should run `GridData` with fewer than 3 points, with duplicates that collapse to fewer than 3 distinct points, with points on one horizontal or vertical line that give no extent, and with an empty `OutGrid`. Each case should raise a `QmError` whose `number()` equals `qmerr::EngineCallFailed`, with the detail text unchanged. Reading a missing grid file should raise the same code. If a gridding failure goes through the `guarded` path, the test should check that it comes out with its original message and is not wrapped in "error %1".